Setting up a new company folder means creating empty data files. Today only the receipt code knows how to write such a file once, filled with repeated words or empty chain heads. Other modules that must seed their own empty files need that same behaviour without copying it.

Right now makeReceiptFiles carries three private lambdas. put writes DIR/NAME in binary, truncating, but skips the file if it already exists and throws runtime_error when the write fails. words builds N little words through PLAT::putW. heads builds N four-byte chain heads by encoding a default RTIM1. Nothing outside that function can reach them, so any other file-creating code would have to duplicate them and could drift on the "only when absent" rule or on the head encoding. I'll declare NEWFILE, WORDS and EMPTYHEADS in the APODI header beside the other shared helpers, define them in the APODI source, and keep makeReceiptFiles's local names as thin aliases so its put calls stay as they are.

The definitions need filesystem, fstream and stdexcept included there. A test should pin three things. An existing file is left byte-identical. WORDS(n, v) has length 2n with v at each slot. EMPTYHEADS(n) has length 4n, matching RTIM1{}.encode. The receipt folder's files, such as HDA.DAT and AH.DAT, should come out as before. Other modules' folder setup probably wants migrating to these helpers too, which still needs a look.